The Kuwahara-Nagao operation converts the input planes to a packed 8-bit RGB picture, filters that, and converts the result back to planes. It also keeps two full packed copies of the picture even for a single iteration. On large pictures this costs time and memory for nothing. The filter should work on the planes directly and need extra picture memory only when more than one iteration runs. Output must not change: each plane value is read by its low byte, including the border pixels the filter leaves untouched, and results stay in 0..255.

Today `OPKuwaharaNagao::execute` allocates two `Array2D<RGB24>` buffers and fills the first with `copyLowBytes` of the source. It copies that into the second so the untouched border matches whichever buffer ends up last. It then runs `repeatFilterPasses`, with `filterRows` ping-ponging between the two buffers, and finally `copyToPlanes` turns the last buffer back into the result. Inside `filterRows`, `PlanarRow::load` splits each packed row into three int planes again. `pickBlocks` fills three temporary `out` rows and then packs x = 1..width-2 back into RGB24.

So the packed format only exists to be unpacked row by row. The round trip and the two full-size buffers are pure overhead. Since the row code already works on separate int planes, I can have `load` read straight from plane rows and have `pickBlocks` hand `takeColor` the destination plane rows directly. The per-row `out` vectors then go away. Because the old path read `copyLowBytes`, `load` has to mask with `& 0xFF` to keep the low-byte meaning. The HSV values are then computed from those masked channels through an `RGB24` built on the spot for `kuwaharaPixelHsv`. Writing directly into the destination row means I must confirm that `takeColor` stores only to the centre pixels 1..width-2. Otherwise it would overwrite border pixels that the old packing loop never touched.

For buffers, copying the whole source into two planes again would be wasteful. Only the pixels no pass visits need seeding. Those are the outer rows and columns, or the whole picture when width or height is under 3. I copy the low bytes of just those into the result, and into a scratch picture that I allocate only when iterations > 1. Pass i writes the result when iterations - 1 - i is even and the scratch otherwise, so the last pass always lands in the result. Pass 0 reads the source planes, and each later pass reads the previous target. With one iteration the spare simply aliases the result and is never read. I need to check that the first argument `repeatFilterPasses` gives its callback is really the pass number and not just a buffer parity. The old code used it as an index into two buffers, and my target choice depends on the true count.

Edge cases: an empty picture still returns early in `execute`. Tiny pictures skip `filterRows` through its width/height guard and get everything from the border copy. Plane values outside 0..255, negative ones included, must behave exactly like their low bytes, both in the filtered interior and in the copied border.

The free `kuwaharaRGB` and `kuwaharaHSV` helpers still take packed arrays. They become thin wrappers: `copyToPlanes` in, one pass, then `copyLowBytes` out. Those two conversions get cheaper by running over row ranges in parallel. The SNN filter has the same packed round trip and gets the same plane-based treatment alongside this change.

A test should build a picture whose plane values are shifted by multiples of 256, some negative, and compare it with the plain 0..255 picture. It should run both filters for one and two iterations, and the Kuwahara-Nagao filter in both RGB and HSV. The whole outputs must be equal, borders included. The existing chunked-rows tests should keep matching the plain filters.